The canvas reads its grid spacing and opacity, its tiling mode and the tools' paint colour from process-wide globals that the main window writes. Because of that, two canvases cannot show different settings. Tests must reset the globals after each case. The canvas does not repaint by itself when a setting changes. Painting even rewrites the stored grid spacing as a side effect. I want each canvas to take these settings from a state object the main window hands it. When no state has been handed over, the canvas should still work with defaults, and it should redraw whenever that state changes.

Today the header declares inline globals: `canvasGridSettings`, `tilingMode` (0 none, 1 horizontal, 2 vertical, 3 both) and `currentPaintColor`. `widgetRectOf` and `paintEvent` test `tilingMode >= 1 && tilingMode <= 3` and derive the horizontal and vertical repeat flags from the number. The grid branch of `paintEvent` also writes back into `canvasGridSettings.gridLineSpacing`, raising it to 1 when it is below 1. So a paint pass changes shared settings. Nothing tells the canvas when the main window edits these values, and the test fixture needs a `TearDown` that resets them.

My plan is to route all of this through an `EditorState`. The canvas creates its own state as a child in the constructor and installs it with `setEditorState(ownState_)`, so it works without a main window, as in tests. The main window then creates one shared state and passes it to the canvas, and the layers window gets it too. `setEditorState` keeps four connections in `stateLinks_`, drops them on a switch, repaints on changes and forwards a chosen paint colour to the current tool. It replaces the old `setPaintColor`. I prefer this to keeping the globals and adding a change signal: that would still allow only one set of settings per process and would keep the test cleanup.

In painting, tiling becomes `state_->tilingMode() != 0`, with `tileHorizontal()` and `tileVertical()` supplying the axes instead of decoding 1, 2 and 3. The grid reads `state_->gridSettings()` through a const reference and no longer mutates it. The overlay key uses `std::max(1, grid.gridLineSpacing)`, so a spacing of 0 or less still draws as 1 on screen. The updated test still expects the stored spacing to read back as 1 after setting 0. The canvas no longer does that correction, so `EditorState::setGridSettings` probably has to clamp the value. I need to confirm that. Any value the state reports as a nonzero tiling mode now counts as tiling, so the check does not depend on the old numbering.

The main window drops `setActiveColorChooser` in favour of the state's own version. It sets the stored paint colour once with `ColorOrigin::Taken` instead of pushing it to three windows. The old by-name connection from the chooser to the tools panel goes away as well. The paint tool and any other readers of `tilingMode` or `currentPaintColor` probably still need porting. The tests should cover several things. A spacing of 0 should paint a line every cell. A spacing of 3 should give lines at cells 3, 6 and 9 plus the centre. Tiling mode 3 should repeat on both axes and mode 1 only across. Each canvas should use its own state, so no teardown reset is needed.